Several test and benchmark helpers start child processes with their own fork-and-exec code, each slightly different: environment, redirection to /dev/null and exec failure are handled ad hoc. This one even returns a pid when the program could not be started. Test launches should behave like the project's own process launching, and should report a program that cannot start as a failure.

Right now start_process forks, and the child opens /dev/null without checking the result. It dups that descriptor onto stdin, stdout and stderr, calls setenv for each override, builds an argv vector and calls execvp, exiting 127 on failure. The parent returns the pid whatever happened, so a missing binary shows up only later as exit status 127. The child also allocates and calls setenv after fork, which is risky if the test process has threads. The platform layer already has spawn_process with SpawnOptions, which covers environment, input and output descriptors and directory. It reports exec errors back over a close-on-exec pipe, so I route through it rather than patching the hand-rolled fork.

I open /dev/null in the parent with O_CLOEXEC, owned by the shared descriptor wrapper, and return -1 if that open fails. I pass it as both input_fd and output_fd, and return -1 when spawn_process fails. Two points still need a look. Does spawn_process search PATH the way execvp did? Does output_fd also cover stderr when output_only is unset? The other test helpers and the local Fd classes move onto the same launcher and wrapper. A test should check that a nonexistent program now yields -1 and that the environment overrides reach the child.